Two trailing comments in the suffix-replacement test table are padded with long runs of spaces, so they sit far from their entries and don't match the spacing the other comments use. Each comment should follow its entry with the same short gap, so the table reads cleanly and passes the formatter.

The test UnaSolaReglaReemplazaOAñadeElSufijoDelNombreDeArchivo holds a table of path, new suffix, expected path and a flag. Two rows carry comments: one saying that a dot in a folder name is no suffix, one about a name that starts with its only dot. Both comments are pushed right with a run of extra spaces, probably left over from an attempt to line them up by hand. The usual style puts two spaces before a trailing comment, so these rows stand out.

I reduce the gap to two spaces on both rows and touch nothing else. Aligning every row into a comment column would mean padding rows that have no comment, and a formatter would likely undo that. The paths, suffixes, expected results and flags stay exactly as they are, so the test checks the same cases. No other code depends on this spacing, and no new test is needed, because the behaviour under test does not change.